Remove the preview's fit-to-window zoom calculation from the shared window rules. It is no longer wanted there, and keeping it means maintaining dead logic, its declaration and its tests. The window rules should hold only helpers that are still in use.

FitZoomPercent currently returns 100 when the canvas has a non-positive dimension. Otherwise it subtracts 20 from the client width and height to leave 10 pixels on every side. It returns 100 when the canvas fits in that room, and otherwise returns the smaller of the two width and height ratios. The header documents it, and a PreviewZoom test pins four cases, including an exact fit and an off-by-one height. I am removing it along with its declaration and that test. I am not keeping it as an unused utility, because unused code with tests only suggests it is still part of the contract.

The function was the only user of std::min in this source file. The other helpers shown, such as HoverHintText and FileIndexText, don't need the algorithm header, so the include can go while cmath stays. I still need to search the project for remaining callers of FitZoomPercent so nothing fails to link. No new test is needed. The remaining HoverHint and IndexPane tests should keep passing unchanged.